At the table's row limit, Sequence and Repeat with Insert can still be started even though they would push the table past the most rows it can hold. The result is either an error or a fill that only partly happens. Each fill should go in whole or leave the table untouched. When a fill is refused, it should show the same message as the other inserts: a table holds at most 4,194,304 rows.

Right now RunSequence and RunRepeat only ask tablefill::FitsRowLimit whether the last row written stays within range, counting from the start row. That check ignores the rows already in the table. With Insert, every written row pushes existing rows down, so a table near the limit can still overflow even though the start row is low. The warning also uses tablefill::LimitMessage, which differs from the row-limit text that Insert row and paste are about to use.

I keep the FitsRowLimit test first so that an absurd request is refused before anything else runs. Because the condition is short-circuited, the product values * copies * sets should then be small enough to pass to the document as a row count. I then ask the document whether that many rows fit from the start row, either as inserts or as plain writes, since only the document knows its current row count. For Repeat the counting is different. With Insert, the first copy overwrites the existing row and only copies − 1 rows are pushed in after it, so I check that from request.row. Without Insert, the check covers all copies from request.row − 1. With one copy and Insert, nothing is inserted, which is correct.

Both refusals switch to CVorteplanSoftLabelDoc::TableRowLimitMessage and return before SaveTableUndoState runs. The existing test that expects LimitMessage has to change. New tests should run each case exactly at the bound and one row over it. They should check the column A contents, the row count, the message, and that no undo state was used.